A Monte Carlo power run on the web page draws every replication in one worker, so large replication counts are slow. The page should be able to split the replications among several workers and then combine their results. The combined power numbers must be exactly what a single run would give.

Today `monte_carlo` draws the replications for one number of cases on `jobs` threads and sums them into rows in the same step. Each replication is seeded from `replication_seed(q.seed, cases, r)`, so the draws already do not depend on the jobs. That means they can also be independent of which worker draws them. In the browser, threads are probably not available, but several workers are. I add `part` and `parts` to `PowerRequest`. A part draws only the indices r where r mod parts equals part. It returns those replications unsummed in `PowerRun::replicated` and leaves out its own Monte Carlo rows. A run given `replicated` reads every part's text back, in any order, and sums it with the same code as before. For this I split drawing and summing into `drawn` and `summed`.

I prefer shipping the exact replications over partial sums. Partial sums could change the numbers through rounding, and they would hide missing or doubled parts. The edge cases are all refused rather than summed: a part outside the range of parts, a set that is not complete, a duplicated part, a garbled digit, and a line for a replication index beyond the count. The WASM entry point `ldsgen_power` has to take `part`, `parts` and `replicated`, and its JSON should carry "replicated". A test should check that every split sums back to the CSV of a whole run, that progress counts only each part's share, and that each of the refusal messages appears.